The demo's sample loader has its own private guard that starts a transaction and rolls it back if loading fails part-way. The guard is hidden inside the loader's source and only accepts a table, so other demo code can't use the same protection. New demo steps that write several rows at once need it too. I want the guard available to the rest of the demo, working on any kind of database the demo opens. A failed batch should still leave nothing behind, and commit behaviour should not change.

At the moment `Transaction` lives in the anonymous namespace of this file. It takes a `kx::TKxTable*`, gets the `TKxDatabase` through `GetRcxDatabase()`, and starts a transaction. Its destructor rolls back if `GetInTransaction()` is still true, and it swallows any exception from the rollback so the original failure is the one that gets reported. `LoadSample` uses it twice, once for CUSTOMERS and once for ORDERS. Because the class is file-local and bound to a table, nothing outside this file can use it. That includes code that only has a database, such as the SQL database the examples open.

My plan is to declare the class in the demo's header next to `NewTable`, and define the constructor and destructor here. It will take a `kx::TKxAbsDatabase*` instead of a table. The abstract base should be enough, as long as it provides `StartTransaction`, `GetInTransaction`, `Rollback` and `Commit`. I still need to check that it does, and that the header can include the kxtables database header. Taking the database is better than keeping a table constructor or adding a second overload. Callers that have a table just pass `GetRcxDatabase()`, and callers that have only a database aren't forced to open a table first. `Commit` stays inline in the header, and copying stays deleted.

I'll rewrite the destructor with an early return, but its behaviour stays the same. If nothing is pending, for example because `Commit` already ended the transaction, it does nothing. Otherwise it rolls back and suppresses any rollback error. Both call sites in `LoadSample` change to pass `customers->GetRcxDatabase()` and `orders->GetRcxDatabase()`. A test should check two things. First, an exception thrown while loading leaves the table unchanged and is the exception the caller sees. Second, a committed load stays in place after the guard is destroyed.